Dragging a block over the T column in the frmTEaf and frmTEbij exercises costs far more repainting than it should. frmTEaf re-runs its hundreds exchange on every mouse move while the bar is over that column, and each move seems to repaint large parts of the form. The explanation text, the number, the work line, the buttons and the cubes can all be redrawn although nothing about them has changed. This wastes time and can flicker. Once the exchange has shown its result, moving the held block should repaint only the area its outline passes over.

When a block is dragged on these forms, the drag engine draws an outline that follows the mouse. frmTEaf also runs its hundreds exchange on every move that lands over the T column, and frmTEbij runs its tens exchange once. The exchange sets captions, shows or hides controls and updates the explanation and number labels. If those setters call update() even when the value is unchanged, or if the outline asks for a repaint of the whole form on each move, then every small step of the mouse redraws far more than the outline. I still need to look at which of the two happens, and probably both play a part.

The fix I want has two sides. Moving the outline should invalidate only the rectangle it leaves and the rectangle it enters, with a small margin for the pen, and not the whole form. Repeating the exchange with nothing new should leave the widgets alone, so the code that runs on each move should change a label's text or visibility only when the value really differs. I could stop frmTEaf from re-running the exchange on every move, but the comment and the current flow suggest that repetition is expected. Making the repeat cost nothing is less invasive than changing when the exchange fires.

Before I touch the code, I want a test that pins down the behaviour. A small event filter can count the paint events a widget receives and record the largest bounding rectangle painted at once. The test opens the form from the menu and scripts the random numbers with somTE. It plays the setup steps, then presses on the source control and moves in ten steps to a point near the right edge of lblT. After a short wait the exchange has done its work, and only then are the counters installed. That keeps the first legitimate repaint of the exchange out of the count.

The counted phase makes thirty moves that jitter vertically around the target. The offsets run from 20 pixels above to 16 below, so the wrap from the bottom back to the top is the largest jump. The outline rectangle is the source size plus 4 pixels each way. Because the bounding rectangle of old and new positions is counted, I allow up to four outline areas per paint, which covers the wrap but not a full-form repaint. The form itself must be painted at least once, otherwise the outline was never drawn and the test would pass for the wrong reason.

The widgets whose count must stay at zero are lbluitleg, lblgetal2b, lblHerbij, cmdrestT, lblH, lbl10tje and one cube in img1E. Between them they cover text, number, work line, button, column, tag and image. Paint events for child widgets go to the children and not to the form, so counting the form alone does not catch them, and each needs its own filter. Events are processed with qWait(1) after each move so repaints are not all merged into one.

There are two rows, one per form. For frmTEaf the dragged control is imgbijT(1) after a start, cmdbijTien and a click on img100H(0). For frmTEbij it is img10T(0) after a longer setup that also uses cmdrestT and cmdbijEen. The release happens at the target, which may trigger drop handling. That happens after the counted moves, but it still adds to the counts, so I must make sure the drop itself does not repaint those widgets, or end the count before release.